When a user types a date into the Search cursor's date box in the ruler bar and, without pressing Enter, clicks the Now button or the Ruler button, the typed date should still be applied to the Search cursor. Today it probably gets lost or handled inconsistently. The cursor should land on the typed day, keep its time of day, accept a typed hour the same way, and never beep.

The existing tests cover a date typed slowly and then entered, and a typed date that is not entered but still holds after a quit. They do not cover leaving the Search cursor by switching modes. When the user types "2018-03-01" into nowDatePicker and clicks nowButton, the active cursor becomes nowCurseur. The pending text probably needs to be committed to the Search cursor before the switch, and not to whichever cursor is active afterward. The cause is likely that the button handlers switch the active cursor first, so any later commit of the pending edit goes to the wrong cursor or is dropped. The fix is to flush pending picker edits into the cursor that owns them when either button is pressed, using the same path that Enter and quit use. I prefer that to adding special cases in each button handler.

Some edge cases matter. The time of day has to stay what the box showed, within a few seconds, because only the date was typed. Going back to Search must show the typed date in the picker. An hour typed into nowHourPicker and left unentered must also be committed when rulerButton is clicked, and it must keep the date. The test checks all of this and also that sound.beeps stays at 0, which confirms the commit is not treated as an invalid entry.